LobbyShell answers every ShellHost question itself: connection state, clients, rooms, ignore lists, chat and game commands. That mixes the window side with the session side, and the class has grown too large. The session queries should live in a separate host, and TestControl and the tests should reach them there.

TestControl::state asks m_shell->isConnected() for the "connected" field. TestControl::list asks m_shell->room(item) for each room's status. Both are ShellHost overrides on LobbyShell that only forward to the session. I am moving those session-facing overrides into a LobbySessionHost that sits over the session and the launcher. LobbyShell keeps the window-facing ones, such as reconnect, openDialog and askYesNo. LobbyShell exposes the new host through sessionHost(), so the two call sites in this file become m_shell->sessionHost().isConnected() and m_shell->sessionHost().room(item). Nothing else here changes.

ShellLoop and Dispatcher now take both halves, so LobbyShell has to hold them as unique_ptrs built after the session host, in that order. The shell tests that call ownClient, client, room, isIgnored or isConnected switch to the new path. The existing tests should still pass unchanged apart from that. TestControl's JSON, the connected flag and each room's status value, must come out the same as before.